The hall of fame cannot be built or tested without the whole game screen. It takes the screen itself and reaches into its play area, banner, answer and start/stop buttons, File menu, lamps and focus, and it reads the game's public fields directly. Checking how verdicts are counted or which scores rank therefore means standing up the full window. The hall of fame should depend only on the game, the window that hosts its dialogs and keys, and the area where its panels go. Its behaviour in play must stay the same.

Right now HallOfFame's constructor takes a QuizScreen and does screen work itself. It stacks its page under upperBanner and routes the six on-screen buttons to pressButton. It inserts "Clear Hall of Fame" above Close in fileMenu. In the NameEntry phase it lights the screen's buttons, and it calls screen.setFocus() once the names are in. It also reads game.questionFile, game.gameRunning, game.questionText and assigns game.nameEntryWanted directly. So the class is really a piece of the screen, and none of its rules can be reached without a QuizScreen.

I'll give it only what it needs: the QuizGame, a QWidget window for dialogs, key filtering and the Show event, a QWidget play area for the page and NameEntryPanel, the Clock for the entry panel, the store and Dialogs. The widget wiring moves to a screen-side setup step: the stacking under upperBanner, the button routing and the menu action. The focus hand-back becomes a signal the screen connects to setFocus. The game is reached through its accessors: draw().file(), gameRunning(), setNameEntryWanted(). The missing-file warning comes from QuestionDraw::selectQuestionFileMessage. I could have kept the screen reference and just tidied it, but that leaves the coupling that blocks testing.

Verdict counting is the fragile part. Today the phase handler remembers the question set at Typing, clears a verdictCounted flag, and records on the first of Correct, Wrong or TimeOut using game.questionText. It assumes the text still belongs to the judged question and that only the first verdict counts. If the game reports each judgement with its set file, question and result, I can record directly and drop the flag and the stored questionSet. Typing then only sets gameSet from the current file, and only when that set is valid. Empty question text is still skipped, and so is a set that does not load. I need to confirm the game emits the judgement only once per question, since that is what the flag used to guarantee.

The menu action's enabled state was set inside phaseEntered: a store, and the phase is Attract or PlayerEntry. I'll expose this as a const query so the screen can set the action from it. The screen probably needs to refresh it on every phase change in its own handlers, and I still need to check that. The lamp lighting at NameEntry also has to move to the screen, or the buttons stay dark during the entry.

Ranking currently filters out players who did not play, who played no questions, or who scored nothing, then asks store->placesOf for places. I'd rather hand every player who played, with name, score and questions played, to a separate ranking helper that returns places with indices back into the list. Then the rule can be tested apart from the widgets. That helper must keep dropping zero-question and zero-score results, or empty games would start ranking.

Tests should pin down several things. A hall of fame built on a bare QWidget and a QuizGame works without a QuizScreen. Each judged question is recorded once with the right result, and empty question text is ignored. canClear is true only with a store in Attract or PlayerEntry. Only ranking players wait for names, and the entry-finished signal fires after the results are stored. Destruction during an entry still stores the waiting results. The screen tests should check that the menu action keeps its object name clearHallOfFameAction and its place above Close.